Reading many keys from one INI file, such as a language file at start-up, reloads the file for every single read, which is slow. Values also cannot keep leading or trailing blanks. Profile functions allow this by putting the value in double quotes, and this reader should do the same. Callers need a way to read a file many times from one load, without anything being written.

Today Contents() hands back FPending when an update is open. Otherwise it builds a fresh TPending and runs Load on FFileName, so every read outside BeginUpdate/EndUpdate goes to disk again. The simplest remedy that fits the code is a second cached snapshot, FLoaded, which Contents() returns when there is no pending update. BeginRead fills it from Contents(), and EndRead drops it. I could have reused BeginUpdate for this, but EndUpdate calls Save, and a read-only batch must never write. Pending writes still win over FLoaded, so a read during an update sees the newer contents. A nested BeginRead keeps the first snapshot. Since there is no counter, the first EndRead clears it.

For blanks, Load turns on SetQuotes(true) in CSimpleIniA. A quoted value is then read without its quotes, and a value with blanks at its ends is written quoted. This goes beside the other Set calls. The header's behaviour notes need the same line. Tests should check that edits to the file after BeginRead are not seen until EndRead. They should also check that " a " round-trips with its blanks, and that unquoted blanks are dropped.